The repair command for event record files still carries its own way of writing the repaired file: unnamed until whole where the file system allows, else by name and removed on failure, then owner, group and permission bits copied from the damaged file and synced. Other tools now write their files through the library's shared all-or-nothing writer, and the support functions the repair uses now report failures as a status value rather than a bare errno. Repair should use the shared writer and the new reporting, with the same outcome: no partial file, the same ownership and mode, and the same error messages.

Today `WriteNew` handles everything itself. It tries `OpenUnnamed` in the file's directory at 0600. When `NoUnnamedFiles` says the file system has no unnamed files, it falls back to `open` with `O_EXCL`. It writes with `WriteAll`, calls `fchown` to the original's uid and gid, then `fchmod` to the original's low 12 mode bits, then `fsync`. An unnamed file is then linked in with `LinkUnnamed`. A named one is unlinked if anything failed. It returns an errno int. An `fchown` failure is forgiven only when the original's owner is the caller and the error is EPERM. The order matters: owner before mode, because changing the owner can clear set-ID bits that `fchmod` just set. The config tool and the jot dump each had their own copy of this open/write/link dance. The shared writer now owns it, so repair should stop keeping a third copy.

I will rebuild `WriteNew` on the shared writer's options. The create mode is 0600 and the final mode is `original.st_mode & 07777`. Ownership is copied from the original's uid and gid, but a refusal is tolerated when the caller owns the original. That matches the old EPERM exception: a group the caller is not in may be refused, and keeping the records matters more than keeping the group. For durability I pick the file only, not the file and its directory. Repair writes to `temporary` and then renames it over `path` itself, so syncing the directory at the writer's naming step would cost time and protect nothing that lasts. The config tool's `ReplaceFile` is different: it asks for file and directory because the writer does its naming there. I leave `byName` at its default. Unlike the jot dump, repair wants the by-name fallback, and the fallback must still remove a half-written file. I need to check that the writer does that. `WriteNew` returns the creation status if creation failed, otherwise the status of `Write`. I expect the writer to do the owner-then-mode ordering and the fsync inside `Write`, but that needs a look before I rely on it.

The surrounding calls change with the reporting. `ReadToEnd` now returns a status, so `ReadLinkedAside` reads only when an aside was found and fails with that status's error. It can no longer lean on `errno`, which was fragile anyway. `LockedSideFile` exposes `status()` instead of `error()`, and `ReadLines` and `Empty` return statuses. The ENOENT and EWOULDBLOCK checks become comparisons on `status().error`. The "nothing to empty" case becomes a default, ok status. The directory lock now comes from the tool's own `file_io.h` rather than `internal::`, and it also reports through `status()`. The EWOULDBLOCK branch and the `Fail(DirectoryOf(path), ...)` branch keep their texts.

`LinkAside` returns a local that is declared const. Dropping the const lets the return move the string rather than copy it. It is a small thing, and it does not change behavior.

One edge case: `temporary` is unlinked first with ENOENT tolerated, so an exclusive create by name still works. If the rename fails, the temporary is still removed and the failure reported, as before. The messages passed to `Fail` stay word for word.

Tests should check several things. After a repair the file keeps the damaged file's mode, including set-ID bits. Its owner and group are kept, and a group the caller cannot set is tolerated when the caller owns the file. A write failure leaves `path` untouched and no temporary behind, on file systems with and without unnamed files. A locked record file or held side file still ends with "nothing repaired". The held side file is emptied only when it had lines.